Two main-window tests claim that handling a tray right-click creates no menu and posts no WM_NULL. Neither check really proves it. One waits on a condition that is probably already true, and the other reads the log straight away, so a WM_NULL posted late would go unnoticed. Both tests should first process everything already queued for the form, then compare the log. Separately, the test form removes its tray icon from OnDestroy through a lambda that captures the derived form. That cleanup should use only what still exists while the form is being destroyed.

Today TrayMenuOnlyWithoutADialog ends with a PumpUntil call with a 100 limit. Its predicate is "no null logged and the log has exactly one entry". After the About dialog returns, the log probably already holds just "tray 517", so the predicate is likely true on the first check. The wait then returns before a posted WM_NULL could be dispatched. CancelledImportLeavesTheModalFlagClear is weaker still: it compares the log right after actImportVCD->Execute() without pumping at all. Both tests mean to show that nothing was posted, and neither gives a pending post a chance to show up.

I want a deterministic barrier, not a longer timeout. I plan to give the test form a Drain() method. It posts a private message, kDrained at WM_APP + 7, to its own Handle and then pumps until the last log entry is "drained". Posted messages to one window are retrieved in order, so anything posted to the form before the mark is dispatched before it. Any stray WM_NULL would then sit in the log ahead of "drained". WndProc logs the mark the same way it already logs WM_NULL, and then passes it to TForm::WndProc as before. WM_APP + 7 lies in the application range, apart from WM_TRAY_NOTIFY at WM_USER + 1001, so it cannot be confused with the tray callback. Drain() returns the PumpUntil result, and the tests ASSERT on it, so a mark that never arrives fails loudly instead of producing a confusing log comparison.

The expectations then become exact lists ending in "drained". The first test expects "tray 517" then "drained". The second expects "tray 517", "import cancelled", "drained". Since the whole vector is compared, an extra "null" anywhere fails the test. That is the property I want pinned down. A drain cannot prove that nothing will ever be posted later, only that nothing was posted up to the mark. For these synchronous handlers that is the meaningful claim.

The tray cleanup has its own problem. OnDestroy is set to a lambda capturing this that calls the member RemoveTrayIcon. As the new comment will note, OnDestroy runs inside the base class destructor. By then the derived form's part of the object is already destroyed, so calling through the captured derived pointer is not sound. The code suggests keeping the member and just calling it. Instead I will make the handler a captureless lambda that builds the NOTIFYICONDATAA from Sender, cast to TForm, and its Handle. The form's window still exists at that point. No derived member can then be reached, by design. RemoveTrayIcon has no other users that I know of, so it goes; I should grep to confirm.

Other tests need the same item and node hit points. So ItemPoint and NodePoint move out of this file into vcl::testing, and here I only add using-declarations for them. I still need to check that the shared versions keep the same geometry. That means the centre of the LVIR_BOUNDS rectangle for list items, and five pixels in from the text rectangle's left edge, at its vertical middle, for tree nodes. Every existing click in this file depends on those exact points.

For verification, the two rewritten tests must still pass. To check that the barrier has teeth, I can temporarily post a WM_NULL from the tray handler and confirm that both comparisons now fail with "null" ahead of "drained". Destroying a MainForm with its tray icon added should run the OnDestroy cleanup without touching any derived member.